The rule checkers produce their refusal messages from German text literals written inline at every call site. Some literals carry a Windows-1252 conversion suffix and some do not, and each file keeps its own small helper for turning line numbers into text. That makes the wording hard to review, hard to keep consistent between the rules, and easy to get wrong when a text with umlauts is added or edited. I want every rule refusal text kept together in one place. What users see must stay exactly the same, byte for byte, including encoding and line numbers.

Right now each check function in the connective rules file (checkW, checkAE, checkAB, checkKE, checkKB, checkSB, checkBB, checkBE, checkNB) passes its own German string to refuseLine. Texts that name a line build it on the spot by concatenation, using a file-local helper n() that forwards to numberText. Only the literals with umlauts carry the _w1252 suffix, for example "müssen" in checkAB and checkBE. The discharging and quantifier rule files follow the same pattern, and the discharging file has its own copy of n().

The problem is not in the logic. It is that the wording lives everywhere. Adding or changing a text with a non-ASCII character depends on someone remembering the suffix. The same phrase ("non sequitur", "steht keines der beiden Konjunkte") is written out several times. Nobody can read all refusal texts in one sitting. The concatenations also hide small quirks. In checkW, for example, the number runs straight into "steht" with no space between them.

I'll add a rule_texts header and use it from these files. Fixed messages become named constants such as NonSequitur, AEMustConcludeAdjunction and KBOnlyOnConjunction. Messages that mention a line become functions taking the number, such as noConjunctIn, antecedentIsNoAdjunct, conclusionIsNoConjunctOf and notTheConcludedFormula. Number formatting and encoding then happen inside rule_texts, so the per-file n() helpers and the windows1252_literal includes go away from the rule files.

I prefer this to keeping inline literals with a shared n() moved into a header, because that would still leave encoding decisions at every call site. I also prefer it to a table keyed by rule code, because several rules refuse for more than one reason, and named entries read better at the call site than lookups. The proof-line checks get the same treatment with their own proof_texts, so the performator and formula-syntax messages leave that file too.

Reuse needs care. NonSequitur serves checkBB and the last two refusals in checkBE. noConjunctIn serves both application lines in checkKE, and antecedentIsNoAdjunct serves both subjunctions in checkAB. That works only because the inline texts really were identical apart from the number. Near-duplicates must stay separate. In the discharging rules, checkSE says "in der Anwendungszeile" while checkNE says "in Anwendungszeile", so they need two different functions, or the output changes.

Quirks like the missing space in checkW and the "Subjuntionen" spelling in checkAB now sit in one file, and I have to decide deliberately whether to keep them. The position of the number also matters: some texts put it in the middle and some at the end, so each function has to rebuild its sentence in the same order. Texts with no non-ASCII characters never needed the suffix, but in the central file the encoding choice should be uniform.

Tests should check the exact refusal string for each branch, compared byte for byte. That includes the umlaut bytes in the AB and BE messages and in the NE/SE "verfügbare" texts, plus the line number for parameterised messages such as KE with a failing line b and SB with a failing minor premise. If the existing suite already records these strings, it should pass unchanged.